Add a daily kilometre allowance to each vehicle's extras window (Veicoli_aux). Today there is no place to say how many kilometres a day a rental includes, so excess kilometres cannot be worked out at the return. The window should have a "Km inclusi al giorno" field. It takes whole kilometres only, and letters typed into it are dropped. The value is saved with the other extras and shown again when the window reopens. An empty field means unlimited.

The extras dialog Veicoli_aux currently edits the excess rate and the franchigie that fleet::loadExtras returns, and those are stored in Estensione_Veicolo. The daily allowance is a number, not an amount string. It gets its own column, Km_Inclusi, which is added at the end of both Estensione_Veicolo and Noleggio_Veicolo. Older archives get the column through the schema upgrade, and their existing rows read as NULL, meaning unlimited. In the Franchigie struct it becomes an optional qint64 kmInclusi. I model it as optional rather than zero because zero would mean "no kilometres included", which is a different thing from unlimited.

In the dialog I use a new row, Label2(4) with Text1(4), following the existing naming. The box should keep only digits, so stray letters are dropped rather than the whole entry being refused. On confirm (Command1(0)), an empty box has to save NULL, not 0, and a box with digits saves the integer. On load, the stored number goes back into the box, and NULL leaves it empty. The contract side then copies kmInclusi into the rental so that the return window can compute the charge. That work belongs to the other parts of the change.

The test should type "1a50" and expect 150 to be loaded and displayed again in a fresh dialog. It should then clear the box, confirm, and check that loadExtras gives nullopt and that the column in Estensione_Veicolo is really NULL. That check covers the unlimited case end to end, not only the parsing.